The snare and hi-hat voices of BrevantoDigitalPlusDrumVoice advance their partial phases one partial at a time, once per sample, in plain scalar loops inside the per-sample envelope and noise loop. The snare does this for three partials and the hat for six. This is a hot path in every slice, and the sine stage right after it already works four samples at a time. I want this phase advance to cost less. The audio must stay the same, the phases must carry correctly from one slice to the next, and slice lengths that are not a multiple of four must still work.

Right now processSnareSlice keeps three scalar phases in ph[3]. For every sample it recomputes the pitch factor p from the pitch envelope and builds three partial frequencies: the base frequency times p, then (1.42 + 0.12 freq) and (2.08 + 0.28 freq) times the base times p. Each phase moves by snarePartialIncrement, is wrapped with dsp::wrapForward, and is written to phaseAt[i][k]. processHatSlice does the same for six phases, using the fixed hatPartialIncrements. Later, the sine stage pads the tail of each array up to padToLanes(n) with 0.5.

The phase recurrence runs across time, and the snare's p changes every sample through pe, so I can't batch samples. What I can batch is the partials. The snare's three phases fit in one SSE register with a spare fourth lane. The hat's six fit in one full register plus two lanes of a second. The frequency factors don't change within a slice, so I hoist them into a vector that gets multiplied by a broadcast p. I keep the old operation order, factor times base frequency first and then times p, so the floats round the same way. The increment then goes through lanes::phaseIncrement with limits of 20 and 5000. I'm assuming snarePartialIncrement clamps to that same range and divides the same way. I still need to check that it matches bit for bit, or the snare's sound changes.

The catch is the layout. The sine stage wants one array per partial, phaseAt[i][k], but a vector of partials gives me one row per sample. Pulling single lanes out to scatter them would throw away the gain. So I store each sample's row into an aligned scratch array and afterwards turn rows into arrays four samples at a time with _MM_TRANSPOSE4_PS. A small template helper, parameterised on how many lanes are real, does this. The snare uses three lanes, the hat four for the low group and two for the high group written to phaseAt + 4.

The transpose needs a count that is a multiple of four. So I fill rows n through padToLanes(n) with the last phase vector. That makes the padding value the last phase instead of 0.5. It is harmless because the padded results are never used past n, so I drop the old 0.5 fill from both sine stages and fix their comments. The pitchEnvelopeAt padding stays. The spare lanes start at 0.5. For the hat's high group they run with duplicated increments, only so they hold finite values.

Edge cases. Writing back uses the row at n - 1 (for the hat, only for partials 4 and 5; the low group is stored straight from the register). That assumes n is at least 1, so I need to confirm these slice functions are never called with an empty slice. The scratch rows are sized N, so padToLanes(n) must not exceed N, which probably means N is a multiple of four. That needs a look. The hat loads from and stores to hatPhases directly. If lanes::load and lanes::store are aligned operations, hatPhases must be 16-byte aligned, or I switch to unaligned access.

A test should render snare and hat hits with the new code and compare them sample for sample with the scalar version. It should use slice lengths that are and are not multiples of four, and it should span several slices so phase carry-over is checked. It should also check that the stored snarePhases and hatPhases after a slice equal the last sample's phases.